When the settings file can't be written, closing the main window shows the error box and the program keeps running. Every later close tries again, fails again and shows the box again, so the user can never quit. A failed save should still keep the program open once, so the user can fix the file. The next close should then end the program normally, with exit code 0 and no further error box.

Right now closeEvent always ignores the event and runs FormClose through navrik::guarded. It queues QCoreApplication::exit(0) only when that succeeds. If the save keeps failing, the window can never close, and the old comment even calls this "a later close tries again". I'm adding a flag to TMainForm, m_saveFailed, that is set the first time guarded reports failure. That first close returns and keeps the program. On a later close, FormClose still runs, so a file the user has made writable in the meantime does get saved. That call is wrapped in a plain try/catch on std::exception instead of guarded, so no second box appears, and the exit is queued either way. I keep the queued exit rather than quit(), for the Qt 6 reason given in the existing comment.

The test makes tolvane.ini read-only inside the test config directory. A timer clicks OK on any modal QMessageBox and counts how many boxes it sees. It then closes twice. It should pin down three things: the window is still visible after the first close, the exit code is 0, and exactly one box was shown. The file has to be removed afterwards.